`lumo generate` writes straight into the target path. If the run fails partway, or is stopped, a half-written WAV stays at the destination, and any file that was already there is gone. The write and finish failures also say only "failed", with no reason given. Generate should leave either a complete output or nothing, and it should name the cause when it fails.

`lumo info` should describe any WAV file, including float, extensible-header and truncated files that the other commands refuse. Today it rejects them outright, so users cannot find out why their file is turned away.

Today `Generate` hands `a.output` directly to `WaveFile::Create`, writes frames in a loop and then calls `Close`. On a short write it sets `out.frames`, closes the file and returns `kExitFailed`. On a failed `Close` it does the same. Either way the partial file stays at the user's path. Only the create failure passes `lastSystemError` through `Describe`. The messages for a failed write and a failed finish give no reason, even though the error code is probably still set at that point.

The fix is to write through `platform::OutputFile`. I open it on `a.output` before building the `WaveFile`. If opening fails, I throw `Refused(why)` with the reason it gives. I then create the `WaveFile` at `file.path()`, which is probably a temporary next to the target, and call `Commit` only after `Close` succeeds. If `Commit` fails, its reason is printed and the command returns `kExitFailed`. None of the failure paths commit, so the object presumably discards its temporary when it goes out of scope. I still need to confirm that against `output_file.h`. The interrupt handler elsewhere already removes pending outputs on a second Ctrl-C, which is another reason to route generate's output through this object rather than delete the file by hand on each error path. The write and close messages gain the same `Describe(lastSystemError != 0 ? ... : fallback)` pattern as the create message, falling back to `LUMO_SHORT_WRITE` and `LUMO_CLOSE_OUTPUT`.

For `info`, calling `ProbeInput` no longer works, because `ProbeInput` now refuses everything the operations cannot handle: unhandled formats, extensible headers and truncated data. That is right for the operations, but `info` exists to explain such files. So `info` reads the header itself with `wavhdr::ReadFile` and throws `Refused` only when the file cannot be parsed at all. It prints "PCM N-bit" when `Encoding()` is PCM and `FormatName(h)` otherwise. It appends " (extensible header)" when `formatTag` is `kTagExtensible`. It reports the duration from `DeclaredFrames()`. When `Truncated()` is true, it adds a second line giving `AvailableFrames()`. The sample rate now prints as an unsigned integer with %u rather than through %.0f.

There are edge cases to check. An extensible header with a PCM subformat should read "PCM 16-bit (extensible header)". A truncated file should still exit with `kExitOk` from `info`. The frame counts get cast to `std::uint64_t` for `FormatFrames`. I should check that `DeclaredFrames()` cannot be negative, or those casts could produce huge values. I should also check that `OutputFile::Open` rejects unusable paths early, so create errors now surface as `Refused` instead of the old create message.

Tests should pin down the following. A generate that fails mid-write, or at `Commit`, leaves no file at the target and does not disturb an existing file there. A successful run produces the full file at the requested path. The failure messages include a described reason. For `info`, a float WAV, an extensible PCM WAV and a truncated WAV should each print a description, with the truncation line showing the frames the file holds. A non-WAV should still be refused.